The configuration sheet's pages lose characters that the ANSI code page cannot represent. Proxy names, passwords, addresses and update URLs in Cyrillic, CJK or emoji are garbled when shown or saved back. Settings should make the round trip through the pages with every character intact, both when left unedited and when edited.

Today every page is built from its PROPSHEETPAGEA through CreatePropertySheetPageA, in both AddPage and BuildHeader. Each page's dialog, and so every control on it, is therefore an ANSI window. A BSTR set into an edit control is narrowed to the code page, and text read back from the control is narrowed too. Anything outside the code page is lost. Converting more carefully on our side does not help, because the control itself only holds ANSI text. The page has to be created as a Unicode window.

Changing m_psp to the wide record would ripple through every page and every caller. Instead I add an opt-in m_bUnicode flag and a CreatePageHandle method. When the flag is off, it calls CreatePropertySheetPageA exactly as now. When it is on, it copies the record into a PROPSHEETPAGEW, which has the same size. The template is a resource number, so it carries over as is. The only string that needs converting is a title given as a string rather than a resource id when PSP_USETITLE is set. I convert it from CP_ACP into an m_wideTitle member so it outlives the call, and then call CreatePropertySheetPageW. Both AddPage and BuildHeader go through the new method.

CCfgPage sets the flag and does its own text I/O in wide form. A test should check that the username control is IsWindowUnicode and that non-ANSI values, surrogate pairs included, survive OK both with and without edits, including URLs that are added and moved.